The squid config the test fixture writes is hard-coded inside the C++ code, and the nginx one is too. The benchmarks also start these servers, so the two sets of settings can drift apart. Each server config should live in one shared file that both the tests and the benchmarks fill in. That way they always run the same servers.

Right now SquidFixture::startOn builds squid.conf from a raw string literal. It puts the port and private folder in with QString::arg. When runningAsRoot() is true it appends the cache_effective_user and cache_effective_group lines for the proxy account. I am moving the text into a squid.conf under tests/support/conf that holds @DIR@, @PORT@ and @RUN_AS@ placeholders. A new helper, serverConfig, reads that file and replaces each "@KEY@" with its value. The benchmarks' servers.sh can then fill the same file. I do the same for the nginx fixture, with USER, MAIN, DIR, PORT, ROOT and SERVER.

I use named placeholders rather than %1-style arguments. A shell script can substitute them, and QString::arg numbering would break once the template is shared. When the process is not root, RUN_AS becomes an empty string, which leaves a blank line in the config. That should be harmless for squid. The template file must be installed where SERIFETCH_SERVER_CONF_DIR points, and the build has to define that macro. The helper stops with qFatal if the file is missing. A test should check that squid still starts on the chosen port and writes its logs into the private folder.